The carving options (bit type, bit diameter, angle and tip, inch units, roughing bit and its diameter, tolerance, and showing the board as carved) are missing from the list of recognised KQPV_ keys. They are probably treated as unknown, so users who set them may get warnings or have them ignored. Each should be accepted like the existing keys.

Near the top of the file, `knownKeys` is a fixed QStringList in an anonymous namespace naming every KQPV_ key the program accepts. It ends with KQPV_BGCOLOR and KQPV_WOODCOLOR. The carving preview now has its own settings: bit, diameter, angle, tip, inches, roughing bit and diameter, tolerance, and as-carved. None of them are in the list yet. This list is probably what unknown-key checks compare against, so a carving key would be reported as a mistake or dropped, even though the carving code expects it. The simplest fix is to add KQPV_BIT, KQPV_BITDIAMETER, KQPV_BITANGLE, KQPV_BITTIP, KQPV_BITINCHES, KQPV_ROUGHBIT, KQPV_ROUGHDIAMETER, KQPV_TOLERANCE and KQPV_ASCARVED. I'll keep the existing column layout.

I still need to check that these spellings match exactly what the code that reads each carving key uses, because one mismatched letter would bring the warning back. A test should set each new key and confirm it is accepted as known and not reported as unknown.